On engines that ask for a half-pixel offset (Direct3D 8), GUI windows are not moved half a pixel as they should be. Orthographic windows get no shift at all, so skin texels and glyphs smear across two pixels. Perspective windows get a fixed translation that is not half a pixel of the viewport. The window also keeps that shifted projection, so pointer mapping drifts from OpenGL. Every window point should land exactly half a pixel left of and above its unshifted position, for any virtual resolution, depth and viewport. An empty viewport should shift nothing, and the window should keep its unshifted projection.

In the draw traverse, VirtualResolutionMatrices builds a lens from the window's virtual resolution (w, h, d). When d is zero it builds an orthographic scale. Otherwise it builds a frustum and pushes the model-view back by kGUIPlaneDistance. Only on the frustum path, and only if NeedsHalfPixelOffset is non-zero, does it build a Translation(-0.5, 0.5, 0) and put it in front of the lens as SetProduct(shift, lens). DrawWindow then hands that product to the engine, reads back the projection in force and gives it to window.SetMatrix. The current test pins this down: a case named "orthographic ignores the half pixel" expects plain ortho, and the perspective case expects the shift in front of the lens.

That is wrong in three ways. The orthographic path, which is probably the common one for flat GUIs, never gets the correction. On the perspective path, the 0.5 is in units that come before the lens, so the pixel distance it moves depends on the virtual resolution and depth rather than on the real viewport. And the window stores the shifted matrix, so anything that maps pointers or places channel widgets through it is off by the shift, while OpenGL gives the true position.

My plan is to express the shift in clip space: -1/width and +1/height of the engine viewport, because clip space spans 2 across the viewport and y grows upward. I'll apply it after the lens, so the translation is scaled by w and stays half a pixel on both the orthographic and perspective paths. A separate helper reads the viewport and returns false when the engine needs no offset or when the viewport width or height is not positive. VirtualResolutionMatrices then returns just the lens. DrawWindow forms lens times shift for the engine, and the window keeps the unshifted lens. I considered scaling the old pre-lens offset by resolution and depth, but that ties the correction to each path's maths. A clip-space offset is one rule for both paths.

Storing the unshifted lens has knock-on effects. SetMatrix's comment, and probably a flag the next Draw uses, must let channel widgets be placed by the window's own projection and not by the shifted one in force. The widget draw context probably needs a pointer to that projection, and the channel test should check that its viewport matches the unshifted rectangle.

In this test, the existing table gains a per-case "stored" matrix for cases where the stored matrix differs from the drawn one. The orthographic half-pixel case expects ortho with m[12] and m[13] shifted by -1/640 and +1/480, because the recording engine's viewport is 640 x 480. The stored matrix stays plain ortho. The perspective case expects the lens times the clip-space shift, and it stores the lens.

I'll also add a test that does not depend on the matrix layout. For each pair of virtual resolution and viewport, it draws the window once without and once with halfPixelOffset. It checks that the kept matrices are equal. It then pushes a few points through the model-view and each drawn projection, divides by w, and converts the NDC difference to pixels using half the viewport size. Besides plain orthographic and perspective windows, the cases are an orthographic window with a 1-pixel-high viewport, a perspective window with a 1-pixel-wide viewport, a zero-size resolution with depth, and viewports with zero width and negative height. The difference should be -0.5, +0.5 pixels in the normal cases and zero for the empty viewports.